TForm1 names its members inconsistently. Hand-written members such as the notice label, the progress and log panels, the event log and the port flags use capitalised names, the same style as the designer-named controls. They should follow the project's lower-case member style, so that code written by hand can be told apart from designer controls.

Inside TForm1, NoticeLabel, ProgressPanel, LogPanel, Log and Ports are capitalised like the designer controls (Label9, Gauge1, Memo1), even though they are our own additions. Ports is private and gets no trailing underscore, although state_ does. I am renaming them to noticeLabel, progressPanel, logPanel, log and ports_. At the same time the ProgramState members move to step, modem, package and settings. The designer controls keep their names, Gauge1 included. The label's widget name string stays "NoticeLabel", so anything that finds the label by that string still works.

Because these are members, every outside user has to follow. PortNotice reads form_.NoticeLabel in DiscoveryEnded and Clear, so both become form_.noticeLabel, with no change in behaviour. Remaining uses of state_.Step, state_.Modem and state_.Package in other translation units still need a check. The test fixtures are moving their members to trailing underscores too. No new test is needed. The existing PortNotice tests, which cover showing and clearing the notice, should pass unchanged once everything compiles.